Training gets very slow when a corpus line is long. If a whole text sits on one line, a unit runs to thousands of symbols, and every merge that touches that unit rescans and rewrites all of it, even when the merged pair occurs only a few times. The cost of a merge should depend on how many occurrences it replaces, not on how long the units holding them are. The learned merges and vocabulary must stay exactly as they are now, matching the reference trainer, including leftmost-first, non-overlapping merging inside a unit.

Units currently stores each unit as a contiguous slice of one flat symbol array, tracked by starts_ and lengths_. merge(unit, left, right, merged, ...) makes a first pass to mark occurrences in marks_, a second to report every adjacent pair touching a mark as removed, a third to compact the slice while writing the merged token, and a fourth to report new pairs. The trainer's where_ maps each pair to the units that held it, so apply calls merge once per unit. Every call is linear in the unit's length. With one huge unit, almost every merge hits it and pays for the whole line again.

The fix is to make positions, not units, the thing a pair points at. I'll give each symbol next_ and prev_ links within its unit, plus unit_of_ so a position can find its count through count_at. A pair is named by its left symbol's position. merge_at(at, ...) checks that the symbol at `at` is `left` and that its successor is `right`, then reports the up to three pairs that disappear: (before, left), (left, right), (right, after). It rewrites `at` to `merged`, marks the second symbol with a kGone sentinel, splices the link around it, and reports the up to two new pairs, each with its left position. That is constant work per occurrence. I considered keeping unit-indexed where_ and only tightening the scan, but any per-unit pass stays linear in length, which is the actual problem.

Leftmost-first, non-overlapping behaviour now depends on the caller. In apply I'll sort the candidate positions and remove duplicates before merging. Duplicates are possible because added pushes positions onto lists that count_pairs already filled. Sorted order means the first occurrence in a run like "aaaa" merges first. Position 1 then fails the check, because kGone never equals a real token id. Position 2 succeeds, since it and its successor still hold a, and its prev_ was relinked to 0. Stale entries, where the pair moved or was overwritten since it was counted, return false and are skipped, and the where_ comment should say so.

Reporting also changes slightly. Within a run, one merge can add a pair such as (aa, a) that the next merge in the same unit removes again. The net counts come out the same as under the old merge, but the trainer's removed and added callbacks must treat each event as a plain decrement or increment. I still need to check that apply and live_count don't assume each key is reported at most once per unit.

Other consequences follow. kNone takes 0xFFFFFFFF, so add has to throw std::length_error once the total passes 4294967294 symbols. Gone slots stay in the array, so for_each_pair has to skip kGone symbols and symbols whose next_ is kNone. count_pairs now uses for_each_pair and pushes every position, not one entry per unit. symbols(unit) can no longer return a span and has to walk the links into a vector. Its callers probably only read it once at output time, but that needs a look.

The existing randomized comparison with the reference trainer uses short lines, so it rarely puts several occurrences of a pair in one unit. I'll add a test that builds each corpus as a single line of several thousand pieces, with and without a count. It should check that the merges and vocabulary equal the reference trainer's. The existing overlapping_runs case should keep passing unchanged.